corvanegv-query can only ask servers that I name one by one with --server. The program itself learns its servers by walking the game tracker, so I cannot use the tool to check what the games page would actually list. I want to point the tool at a tracker with --tracker ADDR[:BASEPORT], pick the game types with --games (FreeSpace 2 by default), and have it ask every server the tracker names. A tracker alone should be enough to run, without any --server. Game types the tracker gave no result for should be reported on standard error, and the help text should explain all of this.

Right now ParseQueryOptions accepts only --server, --timeout, --json, --local-port and --help. It refuses the run unless at least one --server is given, with the message "name at least one --server HOST:PORT". An argument like --tracker falls through to the unknown-argument path. So the tool can only ever ask a fixed list of servers and can never show what a tracker walk would add to the page.

Most of the work belongs on the run side, where a TCorvaneCheck walks the tracker and passes each result to the page. The command line has to carry what that walk needs: whether to walk at all, the tracker address, and which game types are enabled. I am adding UseTracker, Tracker and Games to TQueryOptions. Games defaults to {0}, which matches a fresh install that only walks FreeSpace 2. For the address I use ParseTrackerAddress and put its reason after "--tracker: ", so the tool and the program agree on what ADDR[:BASEPORT] means, including the default base port of 12000. I do not want a second, slightly different parser just for the tool.

Game types are read by a small ParseGames helper. It splits on commas and sends each piece through the existing ParseInt with bounds 0 and 3. Empty pieces fail because ParseInt rejects empty text, so an empty list, "0,,1" and a trailing comma are all refused. A value of 4 is refused as well. Repeated codes are folded together through a seen array, and the result is rebuilt in code order, so "3,1,0" becomes 0, 1, 3. The list is only cleared once parsing has succeeded, and a later --games replaces an earlier one.

The final check changes so that a tracker alone is enough: the refusal now needs no servers and no tracker, and the message mentions both. The usage text gets a second synopsis line and entries for --tracker and --games, including what codes 0 to 3 stand for. The --timeout entry now says the wait covers the walk too and ends early only once the walk is over and every server has answered. The exit-status paragraph also mentions game types without a tracker result. The header comment on ParseQueryOptions needs the same wording change.

Outside this file, RunQuery builds the TCorvaneCheck with an "enabled" predicate over Games. It records which game types produced a result, adds the servers each result names to the targets it waits on, and keeps looping until the check is idle. After that it reports on standard error if the walk did not end in time, which game types gave no result, and which servers did not answer. Because servers named by the tracker arrive as text from the network, I also stop UDP name lookups for them, so only dotted addresses are asked.

The tests should pin down the refusals: "--tracker" with no value, ":12000", "127.0.0.1:65533" (probably rejected because the upper game ports would overflow), "--games 4", "0,,1" and an empty list. The help text must contain "--tracker ADDR[:BASEPORT]" and "--games". An end-to-end run against a tracker simulator should show that game types outside --games are never contacted. It should also show that a refused game type is reported as having no tracker result, that the rows come out in code order, and that a silent server is named as not answering. A second run should check the FreeSpace 2 default and the message for a walk that does not end within the timeout.